When a blazon is drawn, the explanation says how each word was classified but not whether the word actually affected the picture. A word the interpreter recognises but then drops disappears without notice. A blazon that names ordinaries or charges can also come out as a bare field, and nothing flags it. Both the text and JSON explanations should mark every word as used or ignored, list the ignored words, and say plainly when only the field was painted. Levels that have no name should show their words instead of "(no name)".

Right now the explain output lists the second-pass words with their index, text, type, sub1 and sub2. Nothing says whether the interpreter acted on a word. Levels without a name print as "(no name)". The JSON gives each word the same four fields in both `firstPass` and `words`. A reader can't tell a word that did nothing from one that shaped the drawing, so silent losses pass unnoticed. The driver now records per-word usage in `WordTrace::used`, builds `DrawingTrace::ignoredWords` and sets `fieldOnly`. This file, which renders the trace, has to show all of that.

In the text form I widen the word line to end with "used" or "IGNORED". The extra text still fits the old 96-byte buffer when a word is at most 20 characters, but it grows to 112. Snprintf truncates rather than overruns, but a long word text could still clip the tail. That's acceptable for a diagnostic, but worth knowing. After the word table I print an "Ignored words:" line. It shows the comma-joined list, or "none". That line gives a summary even when the table is long. Near the end I add a "FIELD ONLY" line when `t.fieldOnly` is set. It goes before the messages, so it sits with the other warnings.

For JSON, `used` only means something for the second pass. The driver fills it from `s.wordUsed` over `secondPass` alone, so first-pass words would always read false. I'd rather leave the key out of `firstPass` than emit a misleading value. A bool parameter to `WordsJson` would work, but a small `WithUse` enum reads clearer at the call sites. The top-level object gains `ignoredWords` and `fieldOnly`, placed next to `words` where a consumer would look for them.

For level names, I'm adding `LevelDisplayName`. It returns the name if there is one, otherwise the quoted phrase, otherwise "(no words)". It lives outside the anonymous namespace because the coverage code needs it. Coverage's `WantedPicture` used to return the odd "(no name)" plus file, or a bare `level.name`, which could be empty. It should use the same display name so both reports agree. That means the function's declaration has to go in the shared header. `LevelTrace` also needs a `phrase` field, and whatever builds the levels has to fill it. Those pieces probably already exist, but they need a look. I'm adding `phrase` to each level's JSON too.

Edge cases. A word ignored twice should appear once in `ignoredWords`; the driver already dedups by text, so I just print the vector. An empty phrase with an empty name gives "(no words)", not an empty pair of quotes. The text form doesn't need to escape the quotes around the phrase. `fieldOnly` is computed only when tracing, in the single-arms path; marshalled arms never set it, and that's fine.

Tests should pin down several things. The text explain of a blazon with a recognised but unused word should show IGNORED on that word's line and list it under "Ignored words:". A fully consumed blazon should show "none". JSON `words` entries should carry `used` while `firstPass` entries don't. `ignoredWords` and `fieldOnly` should be present. A blazon naming a charge that draws nothing should set `fieldOnly` and print the FIELD ONLY line. An unnamed level should render its quoted phrase.